Two things can lose a user's work in the watermark editors. Deleting a picture from the image gallery happens at once, with no question, so one stray click removes the file. And the watermarks applied to the current video live only in memory, so a crash loses the whole design. Deleting should first ask `Delete the picture "<name>" from the gallery?`, and No should keep the file. What is applied should be on disk after every change and be offered back at the next start. If that video has left the library, the design should be saved where the user can find it, and a message should say where.

Today the image editor's delete button removes the selected gallery file straight away. The tests depend on that: addAndDeletePictures and pictureGoneWhileEditing click deleteBtn and expect the file gone right after. Once a question comes first, a click alone no longer deletes anything. Both tests need a ModalWatcher answering Yes, or the click blocks on the box. In addAndDeletePictures I also want to pin the No path. No must leave only.png in category 5, and the box must show exactly `Delete the picture "only.png" from the gallery?`. Then a second click answered Yes deletes it, and the existing checks still hold: the combo falls back to index 0 and the gallery shows 13 thumbnails.

For crash recovery, the watermarks applied to the preview are written to a recovery project file whenever they change. The tests reach its path through a recoveryProjectPath() helper. I reuse the existing project format instead of inventing a second one, so readProjectDocument can read the file like any saved project. The file also needs a "video" key naming the current video, so the next start knows which video the design belongs to. When the list becomes empty, for example through "Remove all watermarks", the file should be deleted rather than left holding an empty project. That way a clean session leaves nothing behind to be offered at the next start.

The awkward case is a recovery file whose video is no longer in the library. Silently dropping it loses the design, and applying it to some other video would be wrong. So at start-up, initMainWindow should save the design to a file named "Recovered watermarks.wlt" in the home folder, remove the recovery file, and show one message. The message names the missing video, so the user knows which design this is and where it waits. After that the recovery file must be gone, otherwise the same message comes back at every start.

The new test, recoveryProjectFollowsTheWatermarks, checks the whole cycle. There is no recovery file before anything is applied. After applying "Kept" in the first text field, the file's "video" equals currentVideo(), and readProjectDocument reports ok with one watermark whose text is "Kept". After Remove all, answered Yes, the file is gone. Then the test drops the window, writes the saved JSON back with "video" pointing to gone.avi in the home folder, and builds a new MainWindow with a ModalWatcher already in place before initMainWindow. It waits for exactly one message containing "gone.avi". Last, it checks that the .wlt file exists and parses, and that the recovery file is gone. I use QTRY_COMPARE on the message count because the notice may come from a deferred step after start-up rather than during initMainWindow itself.

The test needs the project header and QJsonDocument/QJsonObject. The helpers recoveryProjectPath, readProjectDocument and writeFile have to exist in the shared test utilities or the project code. I still need to check which of them are already there.

Separately, slaveInput() should read through slaveCommands() instead of the raw readAll(). The player and share tests move to the same helper, and the expected command streams change there too, for example to "pausing_keep_force screenshot 0" when seeking while paused. That suggests the slave input file's raw contents no longer equal the plain command list. Probably slaveCommands reads just the commands mplayer received. Keeping all test files on one helper avoids comparing against bytes that are not commands.